The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now produces, and a few test-table entries in the FundamentalRatios edge-case test are laid out differently from what the tool emits. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour, so that future diffs show only real edits.

The other file, with `value_loss_maker` and `build_scenario_valuation`, has initializers, the `fmt` disclaimer call, parameter lists and the `eps` ternary wrapped early, where the formatter now joins them into longer lines. In this test file, the EdgeCases table has three margin entries, "even number of margins", "odd number of margins" and "falling margin". Each puts the name, a mutator lambda that assigns `margins({...})` to `income_statements`, and the trailing comma on one line. The formatter probably breaks these because they run too long, opening the lambda body onto its own lines under the name. Shorter entries such as "ROCE exactly 25" stay on one line. I will just run the formatter and keep its output. Hand-tuning or adding format-off guards around the table would drift again on the next run.

The edge case to watch is that nothing but whitespace changes. The margin lists {10, 30, 20, 40}, {10, 30, 20} and {30, 40, 20}, the expected trends of 15.0, 0.0 and -10.0, and the scores 8.3F, 7.5F and 6.7F must stay exactly the same. Nothing else needs editing. The test suite should build and pass as before, and a formatter check should now report no differences.